When a place geometry file converts but something is lost along the way, such as patches or empty geometries deleted or parts left out, the ".qzb" is still written and counts as up to date. The next run skips it, and the loss disappears from the counts even though the source is still broken. Only a text copy or summary that fails to write forces reconversion today. There is a similar gap for "xref" files: a texture removed after the file was converted is never reported once its ".qzb" is up to date. Every run should keep reporting these problems until the source is fixed.

Today `ConvertPlaceGeometryFile` runs a check phase first. That phase finds membership, builds a check scene, reports unused images and counts missing textures. The conversion phase then loads the scene again, prepares it, checks patches, removes empty geometries, welds and strips, and saves. The only way a written ".qzb" gets marked out of date is a `beside_failed` flag. `SavePlaceGeometry` sets it when the text copy or the object summary fails in `WriteOrCount`, and the caller then calls `MarkConvertedAgain`. `ConvertGeometryFile` in the plain geometry path does the same through `SaveConvertedScene`. Errors counted by `CheckPlacePatches`, `RemoveEmptyGeometries`, `WeldAndStrip` or the load itself leave a ".qzb" that the up-to-date test accepts, so later runs never see them.

Threading another flag through each of those calls would be fragile. Any new counting step would need remembering, and the bool parameter already only covers file writes. I would rather observe the counting. A `qzoutput_losses` object, built from the caller's context, hands out a context whose counts it can see. Its `MarkIfCounted(destination)` marks the file out of date when anything was counted through it. That one mechanism covers the beside-file failures too. So `beside_failed` and the bool parameters on `SavePlaceGeometry` and `SaveConvertedScene` go, `WriteOrCount`'s result is discarded there, and `MarkConvertedAgain` is removed in favour of the losses object.

The key decision is where the wrapped context starts. The check phase's findings belong to the place and not to this file's output. Feeding them through the losses context would mark a good ".qzb" out of date over something like a texture missing from the folder. So the check phase keeps using the plain `context`. From the `LoadSourceGeometry` of the conversion onwards, everything uses `converting`, including `BeforeOutputWrite` and the save. `RaiseCounter` still takes the plain context. In `ConvertGeometryFile` the whole function runs on the wrapped context, with the parameter renamed `caller`.

Relying on the check phase to repeat its findings only works if it actually runs, and for an xref whose ".qzb" is up to date it does not. So I add `CheckXrefGeometryTextures`. It computes the same local and known names, shared now through a small `CheckNames` helper. It builds the xref check scene and counts missing textures with the real context. It writes nothing. To keep this cheap, `BuildXrefCheckScene` can read materials only, through `ReadSourceMaterials`. That is the quiet reader factored out of `FindImagesNoSourceUses`, with dropped counters, no step errors and held log lines. If the quick read fails, the function falls back to the full load with the real context, and only if that load fails too does it report the same "unable to load xref geometry" error the conversion does and return false. The conversion path uses the same builder with `materials_only` false. Its log lines are held, and the "checking the textures of up-to-date geometry file" heading is printed only when something was logged, so an up-to-date, clean xref stays silent. The caller that skips up-to-date files still needs a look so that it invokes this check for xrefs and counts once more on false.

One edge case is that materials taken from the quick read are moved into `check.material_list`. Only materials matter for `CountMissingPlaceTextures`, so the absence of geometry in the check scene is fine. Another is that an up-to-date xref is read twice across the folder if other passes also read it. That is acceptable for correctness.

Tests should pin several things down:
- A place file whose conversion deletes an empty geometry or counts a patch problem leaves its ".qzb" marked out of date and is converted again on the next run.
- A missing texture found only in the check phase does not mark the file.
- A failed text copy still marks it.
- An up-to-date xref with a texture removed counts it as missing on every run, and logs the heading first.
- An unreadable up-to-date xref returns false with the load error counted.
- `FindImagesNoSourceUses` behaves as before.